The desk program for the bill detail ("Dettaglio effetti") does all of its start-up in its own main: the C numeric locale, the application names, the Italian Qt texts, the data folder, the demo company, signing in, finding and registering the module's plugin, the `--today` date, screenshots and exit codes. Another desk program would have to copy all of this and keep the copies in step. The start-up should be shared so that each desk program only says which plugin it loads. The program must behave exactly as it does today, including its options, messages and exit codes.

Today main does everything itself. It sets `LC_NUMERIC` to "C", names the application and organisation, and installs ItalianQt before parsing options so the help comes out in Italian. It parses `ProgramOptions`, creates the data folder and builds a `StandardErrorLogService` for scripts. It prepares the database, with a lazily shown progress window when `--demo` asks for the demo company. Then it signs in through a password or the `StartDialog`, opens the desk and looks for the plugin under `KV_PLUGIN_INSTALLED`, then `KV_PLUGIN_FROM_PROGRAM`. It registers the plugin in the `PluginRegistry` when the registered library differs. Finally it applies `--today` to `HostMainWindow`, shows it, lets `DeskPictures` take its pictures, and runs the event loop. None of this is specific to bills except the plugin's folders and file name, which come from build macros.

I'll move that body into a shared start-up unit with three entry points. The first prepares the application: locale, names and Italian texts. It has to stay a separate step, called before parsing, or the help lines lose their translation. The second looks up the plugin. It takes the candidate folders and the file name as arguments, because the macros belong to each program's build and cannot live in shared code. The third runs the desk from the parsed options and the plugin path. main then shrinks to prepare, parse, and run with the looked-up plugin. The comment about why the build path is relative to the program stays in main, next to the macros it explains.

The options parser becomes something main owns and passes to `ProgramOptions::parse`. That lets the picture-taking code declare its own options (screenshot, screenshot-form, screenshot-ageing, pdf and so on) and read them into its own `DeskPictures::Options`. It then no longer depends on `ProgramOptions`, which can move with the shared code. I could instead keep one big `ProgramOptions` for every program, but then every desk would show help for pictures it can't take.

Behaviour must not drift. The plugin lookup still returns the canonical path of the first folder that holds the file, and an empty string when none does, which leads to the "not installed" failure. A clerk who cancels the start dialog still exits with 0. An invalid `--today` still prints to stderr and exits with 2. A `SuiteError` still goes through `StartUp::forTheClerk`: as a message box for a clerk, or on the error stream for a script. A script run that exits 0 but wrote to its log still returns 1. The window title moves into a single constant in the shared code. It still reads "Dettaglio effetti", so making it per-program is a later step. The run entry point also takes a `Shown` argument. It is probably a hook for after the window appears, and if it has a default, main need not pass it.

Other pieces need a look as well. The build must compile the shared unit and the moved pictures code into whatever library both programs link. It must also still define the plugin macros for this program's main. `DeskPictures::take` has to accept the new options type.

A test should pin down three things. The plugin lookup prefers the first folder, falls back to the second, and returns empty when both lack the file. Parsing with the shared parser still accepts the existing options and the picture options, and `--help` comes out in Italian. The exit codes for a cancelled sign-in, a bad `--today` date and a script that logged something stay as they are now.